A scene's items can't currently be reused at a different vertical offset. Callers who want to draw, or merge into another list, a block of items placed lower on the page must rebuild or copy every item by hand. They need a cheap way to visit or append another list's items shifted down by a given amount.

SceneItems stores compact entries that point into a shared table of looks and a shared text buffer. visit rebuilds each rect, line or text from its entry and look. A line keeps its far end, y2, in the look and not in the entry. Adding dy to entry.y therefore moves only one end of the line. So the shifting visitor has to add dy to y2 on the Line it rebuilds. The other kinds only need the entry's y moved. When dy is zero I just call visit.

For append I could push each item through entry_for, but that rebuilds every item. Instead I remap part's looks into this list through look_index. A line look gets its stored end (look.b) offset, so a moved line gets its own look. Word spans are rebased onto the appended text. Only text entries keep a words index, and it is offset by the old word count. A test should append a list that holds a line, a text and a rect with a nonzero dy, then check that both line ends, the text content and the positions all move. It should also check that dy zero leaves them unchanged.